When a stream job starts, the console progress line's first draw already reports some bytes as sent, with a non-zero percentage, before the frame has gone out. The first draw should read 0 bytes and 0 % until the job reports a real position.

For a stream job, `BytesSent` returns `m_nPos` plus `m_job.nPosBytes`, clamped to `nLineBytes`. A stream job sets its range before its frame goes out, and `SetRange` calls `Draw()` right away. At that point `m_nPos` is still the 0 left by `BeginJob`, or whatever an earlier `SetPos` stored. So the first line shows `nPosBytes` (or more) as already sent. Resetting `m_nPos` in `SetRange` would not fix this, because the offset is still added, and a position of 0 after the range is a real value meaning `nPosBytes` went out.

I'll track whether a position has arrived since the range was set. `BeginJob` and `SetRange` clear a new `m_bPosSet`. `SetPos` sets it only if `m_bRangeSet` is true, so a position reported before the range doesn't count. `BytesSent` returns 0 for a stream job until the flag is set. The terminal test should pin the first drawn line to "0" bytes and "0" %, keep the 18-second remaining estimate, and still expect the final line at 2051 of 2051 and 100 %.